When two users work on the same fiscal data at once, the fiscal data module's write operations fail outright as soon as they hit the other user's transaction on the same rows. This covers setting the assessment and tax status, computing and recording the assessment, and writing the branch balance and the ECF balance. The user then has to redo the action by hand. These writes should wait for the locked rows and try again on their own, within a bounded policy, and only give up with a clear error when that policy is used up.

Today every write in this data module goes through `work`, which hands the body to `m_dm->RunWork`. These writes are `Set_SituacaoApuracao`, `Set_SituacaoImposto`, `Calcula_Apuracao`, `Gravar_Apuracao`, `Set_SaldoFilial` and `Set_EcfSaldo`. The body runs once. If another user's transaction holds the same rows, the procedure call fails and the error goes straight back to the screen. Several of these procedures touch rows that other users touch often. The assessment status procedure, for example, writes the month and resets the later months in the same call. So under concurrent use these conflicts are routine, not exceptional.

I want a separate path for writes and leave `work` alone for reads. A private `writeWork` will run the body through `db::RunRetryingConflicts`, using the connection, a set of transaction options and a retry policy. The options should be the program's own transaction options, which come from `m_dm->ValtriServer->TransactionOptions`: wait for a locked row, plus the lock timeout. I'll expose them through a public `WriteOptions()` so that other fiscal code can use the same settings. The withholding entries, the Sintegra import and the assessment run all need to retry their own multi-step transactions. The policy becomes a public `Retry` member for the same reason, so that all these callers retry in one consistent way.

I could have added retry logic inside `RunWork` itself. I'm not doing that, because `RunWork` also serves read paths, and a silent re-run there would change behaviour the module doesn't own. Another option is for each caller to wrap its own calls. That still leaves the single-call writes exposed when a screen calls them directly. Putting the retry in the write wrapper covers both cases.

The important edge case is nesting. When a caller already has a transaction open, the retry must not commit or re-run on its own. It should only join the caller's transaction and let the caller's outer retry redo the whole unit. The assessment run depends on this. It wants `Calcula_Apuracao` and `Set_SituacaoApuracao` in one snapshot transaction, so that the status "computed" matches exactly what was read. A conflict there must re-run both calls, not just the inner one. I expect `RunRetryingConflicts` to behave this way, but I still need to check how it treats an already-open transaction. The retried body also has to be safe to run again from scratch. The procedure calls here are self-contained, but `Calcula_Apuracao` reads a parameter first, and that is fine to repeat.

Other code has to change alongside this. The header gains the include, `WriteOptions`, `Retry` and the declaration of `writeWork`. `WithholdingEntries` replaces its manual `TransactionScope` with the retrying call. The Sintegra import splits into `Run` and `runOnce`, so the whole file can be re-imported after a conflict, with the problem list reset each time. `AssessmentRun::PrepareMonth` wraps the computation and the status in a snapshot retry.

Tests should cover four things. First, a write blocked by another connection's open transaction succeeds once that transaction ends. Second, a conflict that lasts longer than the policy surfaces as the give-up error, not a raw database error. Third, inside an outer transaction, a conflict propagates to the outer retry and does not commit partially. Fourth, each of the six writes still commits exactly once when there is no contention.